After a bulk load with deferred indexing, only the selected order is ready. Each other order is built the first time it is selected, so the first switch to it stalls. Users want those orders built in the background while they keep working with the selected order. The orders must be identical to placing every record at its Post. Posting, deleting, clearing and closing must stay correct while this runs. Users need to start it (`PrepareIndexes`), ask whether it is still running (`PreparingIndexes`) and wait for it to end (`WaitForIndexes`). Repeated text such as folder paths and types should also cost less memory.

Today, with DeferIndexing on, each deferrable index collects its records in FPending. FlushIndex places them only when that order is next needed. So after a bulk load, the first selection of each non-selected order pays for the whole sort on the caller's thread. TmtbIndex exposes Ordered(), PendingCount() and Count(), which read FOrdered, FPending and the store directly. Nothing guards them because only one thread ever touched an index.

The indexes are independent of each other, so I give each non-selected index with waiting records its own worker. That worker places the records through PlaceWaiting and PlaceRecords. Per-index state then has one writer at a time. I store a shared_future in the index (FReady), and WaitReady blocks on it when it is valid. Ordered, PendingCount and Count call WaitReady. Selecting an index, Post and Delete have to wait the same way.

I prefer this to a mutex around every index access. That would tax every call even when no worker exists, and it would still need a join point for the sort. The selected index stays on the caller's thread, so cursor movement never waits. To keep its own backlog from growing without limit during a load, the selected index places its collected records every SelectedCatchUp (4096) records.

Stopping has to be prompt. ClearRecords and Close call StopPreparing, which sets the atomic StopWorkers flag and joins the threads in Workers. The sort inside a worker checks the flag and throws TPlacementStopped to unwind. That lets a new bulk load cancel the previous one cheaply. PrepareIndexes does nothing while controls are disabled, and it starts no worker when nothing is waiting. PreparingIndexes must then read false.

The workers read record bytes and sort keys concurrently with the main thread. Lazily filled caches such as KeyValid and ShortKeys probably need a look for races before I rely on them. In the same pass I add ShareValue. Text fields that repeat keep one copy with its keys, and the record's length carries SharedFlag instead of an inline offset. ReadRecordValue has to follow that reference. A field whose values are seldom met again stops sharing, so unique names do not pay for a lookup map.

The test should fill one table with DeferIndexing off and another with the workers, then compare all orders. The data should include collation ties and ill-formed UTF-8, where only the bytes break ties. The test should start workers and immediately begin a second load, so the first set is stopped. It should move the cursor while the workers run. Afterwards it should check that every non-selected index has PendingCount zero. It should also post and delete right after PrepareIndexes starts, to prove those operations wait rather than race. The benchmark should report process CPU for PrepareIndexes plus WaitForIndexes, beside the first-switch time.